When a file is replaced and no Trash on the destination can take the old entry (the home Trash is on another mount, a per-mount trash folder cannot be made, the disk is too full), the engine just deletes the old entry and counts it as destroyed. This happens even with automatic replacement, where nobody was asked. A missing Trash or a full disk should never cost the user the old file. The old entry should go for good only when the user said yes to a question that told them no Trash would take it. Otherwise both entries stay, nothing is copied in vain, and the failure says why.

Today `disposeReplaced` sends the old entry to the Trash when `opts_.useTrash && trash_.available(dir)`. In every other case it logs once, where the Trash was in use, "no Trash took … so it is deleted", then calls `unlinkat` and increments `result_.destroyed`. That covers the case where the user asked for the Trash but none could be opened, so under `AutoReplace`, or after a "yes to all" given before any Trash trouble showed up, entries vanish silently. The ask path already computes `existing.noTrash`, so I record the consent there. A plain Yes sets `destroyThis_`. YesToAll sets `destroyAll_`, and once set it stays set.

I put the decision in one helper, `replaceRefused(dir)`. It returns 0 when the Trash is unused, when the user consented, or when a Trash is available. Otherwise it logs once, "no Trash takes … so it stays and is not replaced", and returns an errno. For that errno I want the Trash's own reason through `whyNoneCode`, so the Trash side has to carry a code with its text (ENOENT for no absolute home, EXDEV for another mount, the real errno for mkdir failures), with EXDEV as the fallback. `disposeReplaced` checks the helper before unlinking, as a backstop. `replaceFile` checks it up front, so the incoming file is not copied only to be thrown away. In that case it fails with `NotReplaced`, still advances the byte progress for regular files, and finishes. `destroyThis_` must apply to one entry only, so `replaceFile` resets it on every exit through a small scope guard.

Tests should cover these cases. A mount whose trash folder name is taken by a file now gives Failed, 0 destroyed, two NotReplaced errors with ENOTDIR, and the old contents kept. The log line mentions "home trash: on another mount" exactly once. A full-disk case, for copy and move, file and folder, policy and answers, should check that deletions happen only after a yes to a question that said no Trash takes the entry.